The layout tests only check that each design keeps every rule and needs no more material than laying one piece per lane would. That bound is loose: on several roll rows a general nester like libnest2d gets far shorter lengths, so the tests would still pass if our layout got much worse. I want each row held to a real target. On rolls our length must be strictly shorter than libnest2d's best of three on the same pieces. On sheets we must use exactly the fewest sheets that can hold the pieces. A regression should then fail the tests instead of passing unnoticed.

Right now each `Row` in the parameterised layout test holds a design, the material kind, roll width or sheet size, and `before`. For a roll, `before` is the length in metres if every lane got its own piece. For sheets, it is the matching sheet count. `KeepsEveryRuleAndNeedsNoMoreThanOnePiecePerLane` checks `ExpectSound` and then only `layout.rollLength / 1000 <= row.before`, or `layout.sheets <= row.before`. For Rolle24Bahnen that allows up to 187.6 m. The compare bench puts libnest2d's best of three for the same pieces near 95.5 m, so the test says almost nothing about quality.

I'll add a `yardstick` field to `Row` and check against it next to the old bound, since the old bound still documents the trivial layout. For rolls the check is `EXPECT_LT` against libnest2d's best-of-three length from `bench/nest2d_compare`, in metres and on the same pieces. It has to be strictly less, because matching a general nester isn't the point. For sheets, the yardstick is the fewest sheets that can hold the pieces and the check is `EXPECT_EQ`. Fewer than that is impossible, so equality is the only honest claim. The values are 95.504, 175.662, 93.650 and 8.238 m for the four roll rows, and 300 and 24 sheets for the two sheet rows. I'll put a comment on the field so nobody later mistakes it for a loose ceiling, and rename the test to `KeepsEveryRuleAndBeatsTheYardstick`.

One could instead lower `before` to the libnest2d numbers. That would mix two meanings in one field. It would also lose the strictness: `before` is checked with `<=`, but against libnest2d we want `<`. A separate field keeps both checks readable.

RolleVorgabe is the tight case. Its old bound is 93.8 and the yardstick is 93.650, so our layout has to do better than libnest2d by some margin, not just edge past the per-lane figure. If the current nester doesn't get there, the nester needs work, not the number. Tie-breaking between turns of a piece that find equally good spots is probably where the room is, because the first piece's turn decides how the rest fall in behind it. The bench can now write libnest2d's best layout as an SVG, which helps compare by eye. The sheet comparison mixes `layout.sheets` with a double yardstick, which is fine for whole counts like 300 and 24.

While touching `kRows`, I'll pull the two inline designs for the 24-lane and large 16-lane rows into named constants, `kTwentyFour` and `kLarge`, like `kDefault` and `kSmall`. That keeps the rows readable now that they are longer. The bench reads `layout_rows::kRows`, probably a similar table, so that one still needs a look to confirm its rows line up with these.

The other place that builds a `Row` is `RepeatedBlocksAndLongGoresKeepEveryRule`. It builds one with a zero `before` and only uses it for soundness, so it just gets a trailing 0 for the yardstick. The test then pins, per row, that every rule holds, that we stay within the per-lane bound, and that we strictly beat libnest2d on rolls or hit the minimum sheet count on sheets. The recorded properties stay as they are, so the actual lengths and counts remain visible beside the yardsticks.